When start-up stops on a hard failure after the vault has been opened, such as the vault being reported as damaged during the first-run test, the main window does not reliably keep the open vault or its lock while the program ends. In that window of time another running copy can take the vault exclusively and compact the very file this copy still has open. A failed start-up should leave the window holding the vault and its shared lock until the program has finished ending, so that no other copy can get exclusive access to the vault in that time.

Today frmMain owns the whole start-up. It declares the StartUpStep enum (LockFolder through TrayIcon), a static setStartUpProbe for tests, and an anonymous-namespace attempt template. attempt calls the probe, runs the step, and returns false when the failure is Busy or PathAccess. Any other AppError propagates to start-up's own handler. The vault steps, from locking the folder through sharing the lock and opening the vault, are mixed in with the window's own steps, such as writing the scratch icon and setting up the tray.

The trouble is with what those vault steps acquire. If a later step throws something other than Busy or PathAccess, the program ends. But the vault and the lock are probably held only for the span of runStartUp, or get dropped as the exception unwinds, so they are gone while the program is still shutting down. Another copy can then take the lock exclusively and compact the vault. My fix is to move the vault steps into their own start-up unit with its own Step enum and setProbe. Whatever that unit acquires is handed to the window even when a step fails, so frmMain always ends up owning the VaultStore and the VaultLock. I could instead catch the failure inside frmMain and stash the locals there, but that leaves the vault logic tangled with the widget code. A separate unit makes the handover explicit, and the window's own steps can keep running under the same skip rule.

The edge cases are steps that fail before the vault is opened, where there is nothing to hand over, and the Busy and PathAccess skip rule, which has to stay the same, including the skipped FirstList leaving the list empty. The tests that currently use frmMain::setStartUpProbe and StartUpStep have to move to the new names. While I am in the file, I will also split the long constructor into setUpFonts, setUpWindow, setUpMenus, setUpList, setUpTimerAndTray and connectControls.

The new test makes FirstRunTest throw VaultDamaged. It checks that open() returns false and that VaultDb() is still non-null. It then checks that a second VaultLock on the sandbox's vault path gets Busy from takeExclusive.